Opening any dialog built from a designer layout file makes the process load every Qt Designer plugin it can find, Qt Quick among them. That costs megabytes of memory and extra start-up work for widgets our layouts never use. Dialogs should build exactly as they do now, but without pulling in those plugins.

Right now DialogBuilder::Create constructs a Loader, our QUiLoader subclass that also stands in a box layout for unknown layout classes, straight away with the callback window, or, without one, the innermost window being built. QUiLoader's constructor scans the application's library paths for designer plugins and loads every one it finds. So the first dialog drags in Qt Quick and whatever else is installed. Our forms only use standard widgets and the loader's own fallbacks, so none of that is needed. I plan to save QCoreApplication::libraryPaths(), set it to an empty list just while the Loader is constructed, and restore it right after. The loader then finds no plugin folders, and the rest of the application keeps its normal paths for image formats, platform plugins and so on.

I prefer this to clearing the loader's own plugin paths afterwards, because by then the plugins are already loaded. I also prefer it to changing the paths for the whole run, which would hide plugins we do need. The restore has to come before anything else runs, and nothing between the save and the restore should throw. It still needs a check whether plugins already loaded through other paths are affected; probably not. The long createLayout signature only gets reflowed onto one line. A test should check that a dialog still builds, custom widgets and unknown-layout handling included, and that libraryPaths() is the same after Create as before.